The camera simulator has no way to keep a PTP/IP connect in progress: OpenSession is always answered at once. Tests that need to act while a connect is still pending have nothing to hold it open with. I want a command-line fault, settable as `--hold-open-session FILE`, that delays the OpenSession answer until FILE exists.

Right now parseOptions handles the other faults (--refuse-password, --change-host-key, --silent-while FILE) by setting fields on o.faults, and PtpResponder::dispatch answers OpenSession right after its checks for an already open session and a zero parameter. I am adding an optional path to Faults called holdOpenSessionUntil and a help line for it. The parser takes it through value(), the same way --silent-while is read, so a missing argument is still refused. The responder only waits after the two early-return checks, so an OpenSession that would be rejected is rejected at once. The wait polls for the file's existence and stops after two minutes, so a gate that nobody releases does not hold the camera's thread forever.

A file gate fits the existing --silent-while style, where tests steer faults by creating or removing files. The options test should show that --hold-open-session /tmp/s/go fills holdOpenSessionUntil. It should also show that the bare flag with no path is rejected.